Closing the settings window with unsaved document-type changes offers only OK or Cancel. Cancel (and Esc) throws the changes away and closes the window, so one slip loses work. The close question should offer Save, Don't save and Cancel. Cancel or Esc should keep the window open with the changes still pending. Separately, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch the settings tabs wherever the focus sits: in a field, in the grid, or in a cell's editor.

Today mayClose calls docTypeTab->closeQuery() unless the window is closing on a signal, and then sets canClose to true no matter what. The only way the window stays open is an Error raised while saving. The question itself is OK/Cancel, and Cancel drops the changes. Because closeQuery returns nothing, mayClose has no way to tell a "stay" answer apart from the others. The tab now answers with NothingPending, Save, DontSave or Stay, and closeQuery returns whether the window may close. So mayClose becomes canClose = m_closingOnSignal || docTypeTab->closeQuery(). When closing on a signal, closeQuery is still skipped and nothing is asked. A save error still raises through closeQuery and keeps the window, as before. The tests should show three things. Cancel returns false with the changes still pending and the question asked once. Don't save closes the window without writing rows. Save with a refused row keeps the window open.

For the key switching, I attach a small helper to the tabs widget in buildWindow so these shortcuts switch tabs from any child. A cell editor or the grid would otherwise swallow Ctrl+Tab or Ctrl+PgUp/PgDown. The tests should cover each key from the field, the grid, the cell editor and the tab strip.